Choosing the medical-record templates item ("NRecModal") from the main menu shows a "not installed" message and opens nothing, even though the template editor exists. The item should run the editor's menu command: the operator's right check, then the editor. No message box should appear when it does.

Right now runMenuService routes a few items such as the warning report and "NOutSYS". Everything else it doesn't recognise falls through to reportNotInstalled and returns false. "NRecModal" lands in that fallback. The existing recordTemplateForm binding takes a caption and opens the bare editor, so it skips the operator's right that the menu command should check first. That is why I want a separate hook: a no-argument medicalRecordTemplates function on Bindings, which registerOpeners sets to TDBVar::OpenMedicalRecordTemplates. In runMenuService, "NRecModal" calls that hook and returns true only when the hook is bound. If it is unbound, the item still reports not installed, the same as today. The hookStates listing in the binding test also needs the new entry.

The menu test binds a counting lambda, runs "NRecModal", and checks that runMenuItem returns true, that the hook ran exactly once, and that no message was shown.